Two test files each keep their own private copy of a string stream that records the largest size a reply buffer ever reached. One is TWatchedStream, the other is TGrowthWatch. The copies are the same apart from their names and could drift apart. I want one shared helper that both test suites use.

Right now the HttpClient tests define TWatchedStream in an anonymous namespace. The HostileServer tests define TGrowthWatch the same way. Both subclass TStringStream and override SetSize and Write. They keep the maximum of the requested size and of Size() after each write, stored in LargestSize and Largest. Apart from those names and a comment, the logic is the same. Having two copies means a fix to one, such as handling another growth path, may never reach the other.

I'll move the class into its own header, WatchedStream.h, keeping the name TWatchedStream and the field LargestSize. Both test files then include that header. The HostileServer fixture's reply member changes type. Its reset and its expectation switch from Largest to LargestSize, and the test still compares it against hostile.Body.size(). The HttpClient tests probably need no edits beyond the include. I still need to check that the header pulls in base/Streams.h, <algorithm> and <cstdint> by itself. I also need to check that the new file is added to the test build. The existing tests cover the behaviour, and they should pass as before.